The bank list tests never check what happens when two bank list queries are in flight at the same time. One might be for a QR link and one for a subscription link, and they might be answered in reverse order, with one succeeding and the other failing. Each caller should get exactly one completion. It should arrive on the queue that caller supplied and carry that caller's own outcome: the right banks and links, or loadingFaild. Answers must not leak across queries and must not be delivered twice. Separately, the check that shared() is one object should report all the differing pointers at once.

Today BankListTest covers single queries: one bankList call, one fake HTTP response, one delivery. Nothing checks that overlapping calls on VelaWidgetSDK::shared() keep their completions apart. A mistake there could hand the QR caller the subscription list, run a completion on the wrong queue, or fire it twice. The shared() test also has a weaker form than it needs. It loops over the thread results and compares each one to shared(), which gives one failure per thread and hides the pattern. I would rather compare the set of seen pointers to a one-element set. That yields a single failure that names every distinct instance, so std::set needs including.

For the new test I issue a QR query, then a subscription query, each with its own Delivery. I assert the fake HTTP has two requests pending. I answer the second, the subscription request, with a one-bank document. I answer the first, the QR request, with no body. Nothing is cached for QR in that fixture, so I expect loadingFaild. I drain the HTTP callback queue and then only the subscription queue. At that point QR must have nothing, because its completion should be waiting on its own queue. Subscription must hold exactly one success, whose dboLink is the sub bankapp link for the bank id.

Then I drain the QR queue and expect exactly one result, the error. Last, I drain the subscription queue again and confirm it still holds one result, which catches a double delivery. The StorageTest overlapping-fetch test covers ordering at the storage layer. This test pins the same promise at the SDK surface, where the per-caller queues are chosen.